When a user writes "Replace Tom with Thomas everywhere", the rewrite treats "Thomas everywhere" as the new name and puts that into the text. A trailing scope phrase like "everywhere" or "throughout" should only mean "apply it throughout". It should never become part of the replacement. The result should match a plain "replace Tom with Thomas", which leaves "Tomas" untouched.

Right now replacementIn's take lambda trims the "from" and "to" phrases with trimmedPhrase and returns them unchanged. So for "Replace Tom with Thomas everywhere", the "to" becomes "Thomas everywhere". Users commonly add a scope phrase like this, and the trimming does nothing about it. I could try to narrow where "to" ends during parsing. But the end indices come from whatever pattern matched, and there may be several patterns. Stripping a known trailing scope phrase inside take covers all of them at once. I'll check "to" against a short list: everywhere, throughout the text, throughout, in the whole text, in the text, in the document, in all places, each time, every time. Matching is on the lowered tail. Each entry starts with a space, so "to" has to be longer than the phrase and a word boundary is kept. I trim again afterwards and strip at most one phrase. "throughout the text" need not come before "throughout", since a phrase ending in one cannot end in the other. A "to" that is nothing but the scope phrase doesn't match and stays as it is.

The test gets a case next to the existing "replace Tom with Thomas" one. It uses a capitalised "Replace" and "everywhere", with the same notes, and expects the same output with "Tomas" left alone.